The optimisation entry points declared in this header are linear programming, LCP, quadratic programming and Black–Litterman. They sit in the global namespace, where short names like `lcp` and `linear_prog` can clash with other libraries or user code. They should live under the project's `velquor` namespace so callers can link them unambiguously.

Right now the header includes the xlw CellMatrix header and declares `linear_prog`, `lcp`, `quadratic_prog`, `Black_Litterman` and the others at global scope. Generic names such as `lcp` invite collisions once this is linked alongside other numeric code. I'll wrap every declaration after the include in `namespace velquor { ... }` and leave the include outside, so `CellMatrix` itself is not pulled into our namespace. That is less intrusive than renaming each function with a prefix, and it matches what the namespace name implies for the rest of the project.

The declarations only match the definitions if the implementing source file also defines these functions inside `velquor`. Otherwise there will be unresolved-symbol link errors. Every caller, probably including the Excel wrapper layer, needs to qualify the names or be inside the namespace, and that still needs a look. A build test linking a call to `velquor::linear_prog` and the other functions should confirm the declarations and definitions agree.